Graphics plugins don't always return a plain 40-byte BITMAPINFOHEADER. Some claim a V5 header (124 bytes), and some return 32-bit images as BI_BITFIELDS with colour masks. Bitmaps loaded through such plugins must still come out with the right pixels, and the tests should prove it.

Today the test plugin only writes a 40-byte header. The palette always follows at offset 40, and 32-bit pictures are plain BI_RGB. So nothing checks whether the host locates the palette or pixel data correctly when the header is larger, or when three mask DWORDs sit after a 40-byte header. I am extending the test plugin with two build switches. TP_HEADER_SIZE sets the claimed header size, defaulting to 40. TP_BITFIELDS marks 32-bit output as compression 3 with masks 0xFF0000, 0xFF00 and 0xFF at offset 40. The palette offset becomes the header size, plus 12 only when bitfields are used with a 40-byte header. A V5 header already holds the masks.

The new test loads several plugin variants: v5header at 8 and 24 bits, and bitfields and v5bitfields at 32 bits. For each one it loads a ztst picture through TSPIBitmap and checks the pixels with expect_test_pixels. It clears m_spis between runs so that only that variant is loaded. The build probably needs to produce these named variants with the matching defines, and that still needs a look. If the host reader assumes a 40-byte header, the 8-bit palette and the bitfield cases should be where the bug shows.